The settings command source does not match the project's formatting style. One statement runs past the column limit, and a free function body is squeezed onto its signature line. Bring the file into line with the formatter so format checks pass and later edits stay clean, without changing behaviour.

Two spots in this file break the style the formatter enforces. TreeKey has its whole body on one line with the signature, which the formatter's short-function rule probably does not allow for free functions. In RunSettingsCommand, the guard that throws UsageError when line.words has fewer than 2 entries sits on one line with its long usage string, and that line runs past the column limit. While I am working on the host program and its command dispatch, these spots would keep showing up as formatter noise, so I want to clean them now.

I will apply the formatter's own output and not restyle anything by hand. TreeKey gets a braced multi-line body. The throw moves onto its own indented line under the if, with no braces added. The usage text, the "\\Korvex" suffix on settings::kVbSettingsRoot and the size check stay exactly as they are. Nothing here needs a new test. The existing settings command tests should pass unchanged, and the format check is what confirms the result.